Several boards (cube, tetrahedron, 4D triangle, tesseract, house) each repeat the same inline rule for whom the screen check expects as the player to move in line games. This is nobody when no line is free, Red while the computer draws, and otherwise `turn`. Keeping five copies in step invites drift. I want one shared definition that every board's screen check uses, with unchanged behaviour.

In CubeBoard::screenFaults, the line-game branch counts the free lines. It then passes faults.toMove a nested conditional. When free is 0 the result is Player::None, when busy is 1 it is Player::Red, and otherwise it is turn. TetrahedronBoard, Triangle4dBoard, TesseractBoard and HouseBoard each spell out the same expression. HouseBoard uses freeLineCount() where the others use a local count. If the rule ever changes, for example in how busy is read, every copy has to be found and edited the same way. That is the whole need.

busy and turn are both LineGame state, so I'll put a const helper on LineGame that takes the free-line count and returns the mover. Each board then calls lineMover(free) in place of its conditional. The count stays a parameter because each board computes it in its own way. The ordering must be kept: free == 0 is checked before busy, so a finished board shows no marker even mid-computer-turn. Tests should cover three cases: no lines free gives None, busy == 1 with lines free gives Red, and otherwise the result follows turn.